The canvas offers several drawing tools, but the main window has no way to pick them. There is also no Cut command for a selection. I want a tool bar listing the tools, with exactly one checked and each also reachable by a key. I also want Cut in the Edit menu, so selections can be moved between glyphs.

The header declares the pointers the window builds in code rather than taking from the form: the undo and redo actions, plus Edit and Font entries such as actionBold and actionSelectAllGlyphs. Nothing there holds the drawing tools or a cut action. The canvas already exposes tools(), tool(), setTool() and toolChanged. I need to keep a QToolBar pointer, a QActionGroup pointer (forward-declared next to QAction) and actionCut, so that tests and the window code can reach them. I build the actions from canvas->tools() at runtime instead of in the form, so the tool bar follows the canvas's list and order without duplicating it.

Tool keys are letters, so I use Qt::WidgetShortcut on the canvas. Otherwise the glyph list and the text fields would lose those letters. Cut is enabled only while the canvas has a selection. The check that every action starts enabled therefore has to exempt actionCut. Tests should pin down the tool bar's texts (Pencil, Line, Rectangle, Fill, Select) and the Edit menu's order with "Cut selection". They should also check that keys and the tool bar switch tools, that cut and paste work across glyphs, and that delete clears only the selection.